Every fuzzing run leaves behind a private temporary folder under /tmp, with everything the readers wrote into it, and nothing ever cleans it up. Over many runs these folders pile up and fill the temporary area. The folder should be deleted, along with its contents, when the fuzz process exits, much as the test main already clears away its sandbox. It should also honour the system's temporary directory setting rather than always using /tmp. Behaviour while the process runs, including the sandbox home setting, should stay the same.

Today `folder()` holds a function-local static string. It is built by a lambda that calls mkdtemp on a fixed "/tmp/parkdash-fuzz-XXXXXX" pattern, falls back to "/tmp" if that fails, and exports the result as PARKDASH_HOME. A plain string has no destructor that can touch the disk, so the folder outlives the process every time. The clean fix is to make the static an object that owns the folder and removes it in its destructor. Function-local statics are destroyed at normal exit, so cleanup happens on exit with no atexit registration needed, and the lazy, once-per-process creation stays as it is.

I'll write a small non-copyable class. Its constructor makes the folder and sets PARKDASH_HOME, and its destructor calls std::filesystem::remove_all using the error_code overload, so a failure during teardown cannot throw. The important edge case is the fallback. If mkdtemp fails, path() still has to return "/tmp" for callers, but the destructor must never remove_all "/tmp". So I keep the made path empty in that case, return a separate fallback string from path(), and only delete when the made path is non-empty. While I'm in here I'll base the pattern on temp_directory_path, which respects TMPDIR, and use its error_code form with /tmp as the fallback. mkdtemp needs a writable buffer, and a std::string's data() works for that.

A crash or an abort will still leave the folder behind, and that is acceptable. A test should check that folder() returns a directory that exists and matches PARKDASH_HOME, and that after exit the directory is gone.